In a long-term run with uniform rain, the snowpack stops melting between the end of the rain and the close of the event, which waits until the outlet recedes. During those hours the snow should melt the same as in any dry hour. Today the maps and the event summary show snow that stays put through the recession, which is wrong.

In hourly_snow_step the snow is stepped only if it is present and either no event is active or rain_state is 0. The same function already works out rain_step_snow as event_active && rain_state == 1, which is the one case where the rain step does the snow itself. Once uniform rain ends, a long-term run keeps the event open with rain_state 3 until the outlet recedes. That case fails both halves of the old test. Neither path steps the snow, so the pack freezes. I plan to make the hourly step run whenever snow is present and rain_step_snow is false. That ties the condition to the one state that hands snow off, so I don't need to list every state that doesn't. State 3 after the file's last event and ordinary between-event hours come out the same as before.

For the unit test I set up a uniform-rain open event in state 3 with fixed melt factors of 1.2 and no water-holding capacity. At 5 °C that is 1 mm an hour, so over two hours swe should drop by 0.001 each hour. Mass must be conserved across swe, melt packets and ov_depth. An end-to-end example run should show the snow gone at 03:00 while the event is still open.